The unattended jobs (/init, /uninit, /apply N) still build the editor's dialog and run from inside its initialisation. That means a hidden editor-class window exists during the job, and uninstall has to guess which editor window is its own. The jobs should run without any window at all. The ACPI device and the log should still be set up, and the exit code should still be reported.

Today CTapforgeDlg::OnInitDialog starts the log, opens the ACPI device through InitializeZEPACPIDevice, and then runs the job if g_bInit, g_bUninit or g_bApply is set. It stores the result in m_nJobExitCode and ends the dialog before it is shown. The app reads that back through JobExitCode(). Because the hidden dialog has the editor's class, UninstallHandler takes its own window handle and skips that handle when it is the first editor found. That is fragile, and it only exists because the job is hosted in a window.

I'll move the log setup, the ACPI open and the job dispatch into the app's InitInstance, before any window class is registered or any dialog is made. The device still opens in every mode, because an apply may first have to switch the macro keys on. An unattended run then closes the device if it was opened and returns without a dialog. So the dialog loses InitializeZEPACPIDevice, m_nJobExitCode and JobExitCode(), and UninstallHandler loses its ownWindow parameter: any editor window it finds now belongs to another process. The log place string changes, so the Wine test has to expect CTapforgeApp::InitInstance. Uninstall's posting to the first editor found should also be tested. When the dialog cannot be created, the exit code is still 1.